Moving an item out of a folder tree that has no listeners is not reliably announced elsewhere. When an item moves from a quiet tree into a tree that someone listens to, that tree's root should report the item coming in. If someone later starts listening to the first tree, its moves should be reported too. Listeners should see every change in the trees they watch and nothing from trees they don't.

The case I need to pin down is a move whose source tree has no listeners. The test builds a tree Q with a subfolder D and items a and b, and a separate tree H that the recorder watches. Moving a within Q, from Q into D, must produce no event at all. Moving a from D into H must produce exactly one event, "H: INSERT a", announced by H's root. I suspect the move path currently decides whether to announce based on whether the source side has listeners, or takes a shortcut when the source is quiet, so the insertion into the heard tree can get lost. Whatever the fix is, it has to consult listeners separately on each side of the move.

Next the recorder attaches to Q. Moving b into D then reads as "Q: DELETE b" followed by "Q: INSERT b", so a move within one heard tree is reported as a delete and an insert on that root. Moving a back from H into D must give "H: DELETE a" and then "Q: INSERT a". Checking the final shapes "Q[D[b a]]" and "H" confirms that the structure and the event stream agree, including order within D.